Two places read the bytes of an archive picture: the upload path, which sends an event's pictures on, and the records window, which shows a row's picture. Each repeats the archive's path rule and the link check, and they read the file in different ways. Reading an archive picture should have one shared place, where each caller asks only for its own extra checks. The upload side should refuse a folder, a device, a link or an oversized file before opening it. The records window should keep opening only ".jpg" names.

Today the upload code's ReadArchivePicture converts the path to UTF-8, checks IsArchivePicturePath and HasLinkOnTheWay itself, then calls ReadSmallFile from the outbox code and maps its EventFile result to Read, Refused or Unreadable. LoadRowPicture in the records window first asks IsOpenableArchivePicture, then calls ReadHostFileUpTo on ProgramPath. Both rely on the same rule and the same kMaxPictureBytes limit, but each repeats the rule and reads the file its own way. The upload side also reaches into the outbox code for a reader that has nothing to do with outboxes.

I'll put a single reader, ReadArchivePictureFile, next to the path rule in the archive picture module. It checks the path rule and HasLinkOnTheWay, applies the caller's ArchivePictureChecks, and then reads. The checks are JpgOnly, which splits the ".jpg" test out of IsOpenableArchivePicture, and a FileLook. The FileLook goes down to a new ReadSmallHostFile in the host file code. With PlainFileFirst, that function looks at symlink_status before opening. A status error is Failed. Anything that isn't a regular file, or that IsHostLink flags, is NotPlainFile. A file_size error is Failed, and a size over the limit is TooLarge. Otherwise it reads through ReadHostFileUpTo as before. I prefer this to simply calling IsOpenableArchivePicture from the upload side, because the upload side doesn't require ".jpg" and the records window doesn't ask for the look first. The outcomes stay distinct so that each caller can map them as it needs.

The upload side passes PlainFileFirst and turns NotArchived, NotPlainFile and TooLarge into Refused, and Failed into Unreadable. The records window passes JpgOnly and keeps its TooLarge and Gone states. NotPlainFile can't happen there, so it returns the empty result. kMaxPictureBytes needs a cast to std::size_t, and contents must be cleared on every path. A test of ReadSmallHostFile should cover a file at the limit, one byte over, a folder, a missing file and a link, the last skipped where links can't be made. It should also check that contents come back empty unless the result is Read.